The server player list garbles names that contain placeholders like "%1" or "%2": a player named "%2 %1" shows up with their score and ping spliced in. Separately, an address such as "::2" followed by a zero character and "]" is accepted as IPv6. Both inputs should be shown, or rejected, exactly as sent.

Today playerList builds each line with chained arg calls. The first call substitutes the player name into "%1". The next calls then scan the resulting text for the lowest remaining placeholder, and that can now be one inside the name. So "%2 %1" ends up with the score and ping in the wrong places. Using a single multi-argument arg substitutes everything in one pass and never rescans a name. I'll add a comment saying why. I'll pass score and ping through QString::number so the call accepts only strings. The fuzz harness should check that every listed line starts with the name followed by "  (score ". Its address round-trip should also stop using chained arg, for the same reason.

The address problem comes from isIpv6Address. It hands the whole string to QHostAddress, which probably stops reading at a zero character, so the trailing junk slips through. I'll first check that every character is a host-name character, a colon or a percent sign, and only then ask QHostAddress. The tests should pin down two things: an address with a zero character after "::2" gives "-", and a name with "%2 %1" plus another player with a negative score are listed verbatim.